The minigame script test file does not match the project's automatic formatting style. The command string that launches the runner has a line running past the column limit, and the INSTANTIATE_TEST_SUITE_P call is wrapped differently from how the formatter lays it out. Running the formatter therefore produces churn in this file. The file should be brought into line with the formatter's output, with no change to what the tests do, so that format checks stay clean.

The RunsToTheEnd test builds a shell command from runner_, game_, the user directory under work_, the seed from GetParam(), the script path and the log path. It runs that command through std::system and then checks the log text. One continuation line of the concatenation runs long, putting the seed, the script and the output redirection on a single line. The suite instantiation aligns each ScriptRun on its own line under the opening parenthesis. The formatter wants both of these laid out differently.

This is layout only. I rewrap the concatenation so the break comes after std::to_string(GetParam().seed), and the script, log path and "2>&1" move to the next line. The string pieces and their order must stay byte-for-byte the same, because the quoting around each path matters when the shell parses the command. For the instantiation, the formatter breaks after the opening parenthesis and packs two ScriptRun values per line. The six entries keep their names and seeds: 5 for the three find_pairs scripts, 12 for the two seed_challenge scripts and 7 for level_to_find_pairs. I do not hand-tune the layout. I let the formatter's output decide it so that later runs are stable.

Other files probably need the same treatment. The element checker has an else on its own line and a pugixml include in its own group, so I run the formatter across those too. No new test is needed. The existing parameterised cases should still pass unchanged, which confirms the command string is unaltered.